The definitions file is now written with a signature, but the loader still accepts any container that passes the pass-phrase HMAC. Loading should also check that signature and refuse files that fail it. Otherwise, only having the pass phrase is enough to make a definitions file the program takes as genuine.

Today UnpackDefinitions reads the whole source file and hands it straight to enc->Unpack. That only checks the HMAC, which is keyed from the pass phrase. The writer side now goes through PackSigned with a private key. The container format gains a flags word and, when bit 0 is set, a "CVSG" trailer holding a 64-byte signature after the HMAC. The header comment says checking that signature belongs to the definitions layer, because that layer holds the public key. So I shouldn't push the check into Encryptor::Unpack. The crypto component stays generic, and the definitions layer calls its own verifying wrapper around the Unpack call, through the new DefinitionsSignature header. The downloader includes the same header, so it probably goes through the same path.

FindSignature already raises errDamagedFile when a signed trailer is cut or malformed. That is a base::RuntimeError, so the existing catch logs it with the source path and nothing else here needs to change. I still need to settle how unsigned containers with flags 0, as older files were, are treated, because FindSignature returns signedSize 0 for them.

Tests should cover four cases. A correctly signed file loads. A flipped signature byte is refused. A truncated trailer surfaces errDamagedFile. Unsigned files behave the way I decide.